The test interposer cannot play another process acting at the exact moment the module opens a file. That leaves the log-reading races untested. One such race is a folder above the log folder being moved away and replaced with a planted log. Another is the held log folder being moved while the log is open. The module also opens the log relative to a folder handle through NtCreateFile, which it looks up by name, and the interposer neither sees nor records those opens. Tests need a way to schedule a one-time action that runs just before the module opens a file whose path ends in a given name.

Today hookGetProcAddress hands out only the NtQueryKey and NtDeleteKey hooks and passes every other name to the real GetProcAddress. So when the module looks up NtCreateFile by name, it gets the real function, and the interposer never learns about files opened relative to a folder handle. Only hookCreateFileW records opens, storing the lowered name in openedPaths against the handle. GetFinalPathNameByHandleW and the other handle-based hooks rely on that record. Nothing lets a test step in between the module's decision to open a file and the open itself.

I want one mechanism that both open paths share. It is a map from a lowered name suffix to a function, which a test fills through a public beforeOpening call. hookCreateFileW and a new hookNtCreateFile both call runBeforeOpening with the full lowered path just before the real call. Matching on a suffix, such as "\svc.out.log" with its leading backslash, lets a test ignore the temporary root. The backslash keeps a file that merely ends in the same letters from matching. The entry is erased when it matches, so the action runs only once. It runs outside the state mutex, because the actions move folders, create folders and write files, and those calls probably come back through hooks that take the same lock. reset clears the map alongside the other pretended state, so no plan leaks into the next test.

For NtCreateFile, the path has to be rebuilt the way CreateFileW's would be. ObjectName is a counted string whose Length is in bytes, not a null-terminated one, so I copy Length / sizeof(wchar_t) characters. I also guard against a null attributes, ObjectName or Buffer. When RootDirectory is a handle found in openedPaths, the recorded folder path and a backslash go in front. Otherwise the name stands on its own. The hook goes through enter, like the other hooks, so failures can be injected and the call is logged with the access, the attributes and the options. On a successful status (non-negative) it calls opened and records the handle's path. A handle opened this way can then serve as a root in turn, and it shows up in the other handle hooks. The real function comes from ntdll.dll. A forward declaration is needed because hookGetProcAddress comes before the definition, and winternl.h supplies OBJECT_ATTRIBUTES and IO_STATUS_BLOCK.

Hooking through GetProcAddress rather than adding NtCreateFile to kHooks matches how the Nt* registry functions are already handled. The module reaches these functions by name, so patching an import would not catch them. I also take ReOpenFile out of the hook table. The module probably no longer reopens the log that way now that it opens relative to the held folder. Whatever still refers to that hook needs a look.

The header comment on beforeOpening has to say exactly which opens trigger the action: CreateFileW, or NtCreateFile relative to a folder the module opened. It also has to say that the comparison ignores case.

The tests should pin down three things. First, when the folder above the log folder is moved and a planted log is put in its place just before the open, reading still never delivers "planted". Second, moving the held log folder during the open fails with ERROR_SHARING_VIOLATION. Third, a log deeper than MAX_PATH is still read and deleted. They should also confirm that a planned action fires once and only for the matching suffix.